The upload progress line gives only one record count and a byte count. When the device refuses to store some records it was sent, nothing on the line says so, and the user takes every sent record as saved. The line should show how many records were stored and how many were sent but not stored.

Today uploadProgressText builds a head, then "records", then the byte count, then an optional elapsed clock. It adds a bytes/s rate once at least a second has passed. A single count cannot tell stored records from refused ones, so a partly failed upload looks the same as a clean one. The progress struct needs a count of refused records, which I read as p.refused. I still need to check that the code filling in UploadProgress sets it from the link's replies.

I only want the extra wording when p.refused is above zero. That way a clean upload keeps exactly the text it has now, and any caller or test that matches that text still works. With refusals, the count reads "N records stored, M sent and not stored", and the bytes, time and rate follow as before. The rate still uses p.bytes over the elapsed time. Whether bytes include refused records is unclear, so I leave that part alone. Tests should pin down the text at zero refused, the text with some refused, and that the rate suffix is unchanged.